The store-up list and the customer totals shown when a sale is opened filter on document kind and date in a way the database indexes cannot help with. Listing receipts or sales matches on a pattern of the list number. The year and month totals for a customer compare a substring of the operation date. Both force a scan of the instore table, which gets slow as it grows. These queries should return the same rows and totals as today while reading only the indexed rows for the goods or partner and the period asked for.

Today mshRefresh adds "listnumber like 'XS%'" or "like 'RK%'" to pick sales or receipts. TjCash totals a customer's sales with "listnumber like 'X%'" and compares "substr(operdate,1,n)=?" against the year or month text. A substr on the column cannot use an index on operdate at all. The LIKE prefix probably is not turned into an index range either, given the case-insensitivity rules. So the planner cannot seek on the new composite indexes, (FrugNumber, ListNumber, ProviderNumber) and (ProviderName, OperDate), and reads far more of the table than it needs.

The fix is to write each prefix test as a half-open range. For list numbers that is listnumber>='XS' and <'XT', >='RK' and <'RL', and >='X' and <'Y'. For dates, TjCash takes today's YYYY-MM-DD text, cuts the 4- or 7-character prefix, and builds the upper bound by raising the prefix's last character. "2024-07" becomes "2024-08", and "2024-09" becomes "2024-0:", which still sorts above every "2024-09-…" date. This keeps the parameters bound and the logic local, instead of computing calendar month ends. The range matches exactly the strings that start with the prefix, as long as operdate is stored as text in that format, which the old substr comparison already assumed. It is case-sensitive, where LIKE was not. That is probably harmless because the numbers are generated in upper case, but I should check.

The index list has to grow from 33 to 35 so the new indexes get maintained. A plan test should show that saving a receipt looks up instore_frugnumber_listnumber_providernumber. It should also show that opening a sale for modification uses both that index and instore_providername_operdate.